The dump code keeps two separate text-output helpers that do the same job. The vtpb printers use DumpText from vtpb/dump_text.h. The vttb printers use TabDumpOut and TabRule from vttb/dump_out.h. Because of this, the same formatting logic is kept up in two places and can drift apart. One shared output writer should serve both dump families so that formatting changes happen once. The printed output itself must stay byte-for-byte the same.

This file prints category data and POI addresses. It builds a DumpText on handle->out and passes it by reference into PrintRawRows and PrintAddress, which call Printf on it. The vttb side has its own TabDumpOut with Put and Hex, plus a TabRule helper. The duplication is not a bug; it is the cost of two near-identical writers. I am moving to a single DumpOut in access/dump_out.h, because access is already the shared layer that both vtpb and vttb include (access/print.h, access/reads.h). Keeping one of the old headers and having the other family reach across into it would tie the two families together in an odd way.

The merged type has to offer everything both old types offered: Printf, Put with or without a length, Reserve and Hex. It also needs a plain Rule in place of TabRule. Every caller changes mechanically: the include, the parameter types such as PrintRawRows(DumpOut&, ...), and the local constructions. This file does no Hex or Reserve calls, so only the type name and include change here. The old headers can probably go once nothing includes them; that still needs a check. A test should compare the full dump output of a sample vtpb and vttb file before and after, so that buffering, flush-on-destruction and the rule strings stay identical.